The numeric IDs for device settings are defined separately in several places. The command-line tool has its own category and setting macros. The simulator and the IP-address dialog each keep private constant lists. Some spots use bare literals, such as the application setting, the network address range, and the property reads in the info command. Nothing keeps these copies in agreement, so one can drift from the device protocol or from the others unnoticed. I want every component to use one shared, meaningfully named catalogue of setting IDs, with device behaviour left exactly as it is.

The restore logic now finds the mode with MODE_CATEGORY/MODE_SETTING and the application with MODE_CATEGORY plus a bare 2. IsAddressOfNetwork tests DHCP_CATEGORY with a literal range of 1 to 3. The reboot goes out through REBOOT_CATEGORY/REBOOT_SETTING. The simulator says the same things in its own words: kCatNetwork = 0x03, kSetAddress through kSetGateway as 1–3, kSetDhcp = 4, kSetReboot = 5. The IP dialog repeats the network numbers a third time. REBOOT_CATEGORY hides the fact that reboot is setting 5 in the network category. Nothing ties the application literal 2 to the simulator's kSetApplication.

I am replacing all of these with one catalogue of ZEL_CAT_* and ZEL_SET_* names that the tool, the simulator and the dialog all include. Adding the missing macros to the existing per-file set is the cheaper option the code suggests, but it keeps two vocabularies that can disagree. Naming each ID by its real category also makes the restore code read truthfully: the reboot write becomes ZEL_CAT_NETWORK/ZEL_SET_REBOOT, and that states what the device actually does.

The main edge case is the range checks. IsAddressOfNetwork becomes ZEL_SET_IP_ADDRESS through ZEL_SET_GATEWAY, and the set command checks ZEL_SET_IP_ADDRESS through ZEL_SET_DHCP_ENABLED. Both only work if the catalogue keeps the address, subnet, gateway and DHCP numbers contiguous and in that order, as the simulator's old constants had them. The restore range must keep excluding DHCP, because RestoreNetwork handles that flag separately through WantsDhcp and leavingDhcp. Other parts stay as they are: the simulator's busy, persist and FEC constants, and the bootloader version at property 7. Those can be folded into the catalogue later.

Besides the restore code, the set, reboot, info and device-session commands need updating. The simulator, the IP dialog, and the includes that move from setting_views.h to settings_model.h change too. The restore file probably needs that include as well, and I still need to check it. Because the change should keep the wire traffic identical, tests should pin that down. A restore with a backup wanting static addressing, on a device that has DHCP on, should write the address, subnet and gateway and then the reboot to network setting 5. A restore wanting DHCP should write only the DHCP flag. Mode and application should be matched by their configuration IDs. Running the tool against the simulator, with both on the shared catalogue, covers the agreement between them.